Several tests that check that Stop cuts short a slow disk wait each carry their own copy of the same timer-driven watcher. It waits for the slow wait to start and for the Stop button to be visible, then clicks Stop. The copies should be merged into one shared piece of test support, so the tests stay consistent and new ones are simpler to write.

In the window test `ASlowDiskNeverHoldsTheWindowAndAStopDuringItKeepsTheOldF…`, a zero-interval `QTimer` called `vigia` fires each time the window lets events through. The first time `lento.Empezada()` is true and the panel is visible, it presses `cmdDETENER`. The test then runs the save through `imgGuardarReduccion`, stops the timer and asserts `pulsado`. `ComprobarDetenerAlTerminar` does the same thing with `QTest::mouseClick` on `detener`. This is plain duplication, and the two copies already differ slightly: one uses `Pulsar`, the other `mouseClick`.

I move the watcher into the shared support header as `PulsarDuranteEsperaLenta(detener, disco, guardar)`. It returns whether the click happened. The test passes `Control<QToolButton>("cmdDETENER")` as `detener` and a lambda that presses the save button. I chose a helper that takes a widget and a callable rather than one built on `Pulsar`, because the checker function only has a `QWidget*`. Its timer is a local, so it is destroyed on return and no explicit stop is needed. The checker's `<QTimer>` include goes away, and the support header probably needs `<functional>` and `<QTimer>`. The assertions stay as they are: the click happened, `lento.Terminada()` is false, and the old file content is kept.